The production-profile terminal test is meant to check one thing: the tool asks before each call on a terminal, and nothing reaches the server until the user answers. A before-copy read can also reach the server, so the request count can change for a reason unrelated to that question. The test should isolate the question.

ProductionProfileAsksOnATerminal runs the tool once per case with the "live" profile. It waits for the case's question on stderr and asserts that server->Requests().size() still equals sent before typing the answer. If that profile also takes before copies, SendBeforeCopy may probably send its read of the current values, or ask its own question first. That would tie the count and the prompt order to before-copy behaviour rather than to the production confirmation. Before-copy sending should get its own tests, so I pass --no-before-copy here and leave the rest of the invocation, the cases and the assertions as they are.

I am also tidying TCallRecord. Its trailing bool AOwnRecorder flag is unclear at the one call site in SendBeforeCopy. A tagged constructor says more plainly that the record is only built and opens no database. This should not change what the test observes, but the sent count still needs checking across every case.